The settings dialog has no way to point a print station at a journal that several stations share. Each station keeps only its own journal, and an office that wants one common journal has to edit the settings file by hand. The Network tab should hold the shared journal's URL, a password for it that is masked as it is typed, and this station's name. A URL that cannot be read should be refused with the reason, and focus should go back to the field. Changes should be saved and take effect at the next start.

Today the dialog's text boxes run from index 0 to 12. The last one is the print-attempts box, and the dialog test asserts that Text1(13) is null. The settings already carry a StationName, and the test fixture now sets it to "desk-1". The Done path goes through CheckDone, which reports the first failure in the order of its checks, and then SaveChanged. SaveChanged writes only the keys that changed, in their Field order, and shows the restart notice for settings that are read only at start-up.

I am adding three fields: JournalUrl, JournalPassword and StationName. Each gets a key in kKeys and an entry in the text-field table, at boxes 13, 14 and 15. They sit in their own "Shared Print Journal" frame on the Network tab, after the login frame. The tab order places them right after the login fields. Box 14 gets password echo mode, like box 10.

I could check the URL with a regex or a URL parser, but the value may be a postgresql:// URI, key=value pairs or a bare database name. Only libpq really knows what it accepts. So CheckDone asks PgJournal::ReadsUrl, which I expect to wrap libpq's option parsing, and shows libpq's own reason after "Invalid Shared Journal URL: ". An empty value has to pass, because it means this station's own journal. StationName gets an EntryRule capped at 64 characters, and the password has no rule.

All three fields need the restart notice. The journal is probably opened once at start, so saving must not change MainMod::Settings().JournalUrl in memory. The restart table in the rules test gains these three as true. The JournalUrl check runs after the Host check, so an invalid TE URL is still reported first.

The dialog tests should pin down the following. Boxes 13 to 15 load from the settings: empty, masked, and "desk-1". Box 16 does not exist. Typing all three writes JournalUrl, JournalPassword and StationName in that order after the existing ini text, shows exactly one restart notice, and leaves the in-memory URL empty. A bad option such as "colour=blue" shows libpq's message, focuses box 13 and saves nothing. After that, clearing the field restores the existing Cleanup Time scenario. The rules test covers the accepted forms of the URL and both libpq wordings, for a bad key=value option and for a bad URI query parameter.